The mailbox poller spaces every round woken by a file write at least a spacing (up to 100 ms) after the previous round began. A writer that never stops is held back as intended, but so is everything else: the account's own commits, its other connections, and a couple of relay writes that arrive close together all wait out the spacing. Messages that should be picked up at once arrive late. Writes to the account's own directory should wake a round straight away, and a short burst of relay writes should be taken promptly. Only a sustained writer on the relay should be held to the spacing.

Today run() stamps lastRoundAt_ at the start of each round. sleepAfter() waits on the watch and then, if anything changed or the thread is still settling, sleeps until the later of lastRoundAt_ plus the spacing and now plus a short wait of at most 10 ms. That cap treats every write the same. It does not care which directory the write was in, and it allows no slack, so two writes a few milliseconds apart always cost a full spacing. The throttle is only there for other accounts writing to the shared relay. Our own account directory never needs it.

I want to tell the two directories apart. The watch's drain() seems to return a mask of the directories it saw change, and I take the relay to be the first one, bit 1. I still need to check that the watch is really built with the relay first. When the relay bit is clear, I do only the short wait and return. When it is set, a fixed spacing after the last round is too strict, so I use a token bucket instead. It refills by one per spacing up to kWokenBurst, which is 8. If less than one token is left, the wait stretches to cover the missing fraction of a spacing. After waking, I refill for the time slept and spend one token. I drop lastRoundAt_. The header gets allowance_, which starts full, and allowanceAt_. Because allowanceAt_ starts at the epoch, the first refill is huge, and the clamp to kWokenBurst is what keeps it sane. Calling drain() inside sleepAfter consumes the bits, but run() drains again before the round anyway, so nothing read gets lost.

A timeout with no change now returns at once. That is the look after a spacing of quiet while settling, or the quiet round, and it drops the extra short wait the old code added there. lastWriteSeenAt_ is still updated on every change, so settling behaves as before.

The header comment should say "past a short burst" and should describe the settle looks as coming after each spacing of quiet. The existing test for a writer that never stops needs kWokenBurst added to its allowed round count. New tests should check two things: a write to the account's own directory wakes a round without waiting a spacing, and a handful of relay commits in quick succession each get a round promptly.